When the downloaded game archive is damaged and one of its members fails its checksum, the download should not count as a success. Nothing should be installed or recorded as installed, and the archive should stay on disk so someone can look at it. The console should say why the extraction failed and name the checksum error. This needs an end-to-end check through the download operation, because a corrupted download must never leave a half-installed game that the launcher then treats as current.

The extraction layer is being changed so that it reports its outcome instead of only a bool. `extract_rar` now has an overload taking a `std::stop_token` that returns an `ExtractionResult` with a state (completed, failed, stopped) and a text. The bool form keeps working by checking for the completed state. When the result is not completed, the console line is "❌ Error extracting .7z file: " followed by the text, and for a damaged member that text carries the member name and "7-Zip bad CRC". The lower-level tests cover that. What I still need is a test at the `Downloader::download_game` level. It should confirm that a CRC failure, which only shows up while a member is being read, travels up as a failed download rather than a partial install.

For the test I build the demo archive with 64 KiB of filler, flip one byte at the middle of the file, and serve it through the demo routes with `VXH_API_URL` pointing at the test server. Flipping the byte at the midpoint, not at a specific offset, works because the filler is stored uncompressed and is large enough that the midpoint probably lands in it. I seed data.json with the launch-data before the run. The test should check four things: `download_game` returns false, GameMain is absent, VXH_Patch.7z remains, and data.json is byte-for-byte unchanged. The output should also include a line starting with the extraction error prefix, and "bad CRC" should appear somewhere in it.